On X11 the game's windows carry no WM_CLASS, so the desktop (taskbar, dock, window switcher) cannot group them under the program or tie them to its desktop entry and icon. Each window should carry the application's identity, so the desktop groups and labels them properly.

When SdlPlatform::CreateWindow runs under X11 it already takes the native display and window through SDL_GetWindowWMInfo. It paints the background black with XSetWindowBackground, clears the window and installs the error handlers. Nothing sets a class hint, though. Desktops group windows by WM_CLASS, so ours fall into an anonymous group. The fix belongs in that same X11 block: after the background is set, I call XSetClassHint with both res_name and res_class set to ApplicationId(). This needs X11/Xutil.h, and the identity comes from platform/app_identity.h.

XClassHint takes non-const char pointers, so I copy the id into a std::string and pass data() for both fields; the string lives until the call returns. If ApplicationId() is empty I set no hint at all, since an empty class would be worse than none. Non-X11 subsystems are untouched. A test should pin that a window created under X11 reports the application id as both instance and class when it is non-empty, and that nothing is set when it is empty.